Listing recovered files stalls the main thread once the list grows large. Each file the monitor finds becomes its own row insertion: a separate change for the view and the accessibility bridge, and a separate line for the JSON report. Each ordinary refresh also rebuilds an id index of every row, even when the only difference is a few new files at the head or one contiguous run that disappeared. Arrivals should be handled as a batch, and the usual refreshes should cost close to a plain comparison. The visible order, kind counts and report output must stay exactly as they are now.

At the moment RecoveryViewModel emits recoveredFilePrepended once per file. RecoveredFilesModel::filePrepended reads constFirst() from the view model's list, bumps the kind count, records the file in arrivedSince_ while a query is running, and calls insert(). That does one beginInsertRows/endInsertRows for each accepted file. The next recoveredFilesChanged goes to synchronize(), which fills a QHash<QUuid, int> with every incoming row before comparing anything. Its last step then compares the path of every kept row as a string. With hundreds of thousands of rows, both of these walk every row on the main thread, and the per-file signals multiply the work for the view. The benchmark's longest-loop-gap check is meant to catch exactly this.

I'll change the signal so it carries a count, recoveredFilesPrepended(qsizetype), and have the view model prepend the whole batch in one go. On the model side, filesPrepended(count) takes first(count) from the view model's list, which is newest first. It counts every kind and appends to arrivedSince_ in reverse, oldest first, which is the order one-by-one arrivals used to produce. It then passes the batch to insert(). prepended_ is still set, so the list's change signal that follows is not treated as a replacement.

The batched insert() has to give the same rows as inserting the files one at a time under the current sort. I walk the files oldest first and, for each accepted one, compute its insertion point against rows_ as they stand. Files that land on the same point go into a group, ordered with insertionPoint applied to the group itself. For each distinct point I do one beginInsertRows covering the whole group, and I handle the points from the last to the first so the earlier row numbers don't move. Every file in a batch is newer than every existing row, so sorting within a group should put them where successive single inserts would have. I still want a test that checks this against the one-by-one result with a non-date sort.

For synchronize() I add a fast path ahead of the hash. I count the ids that match from the head and from the tail. If together they cover every old row and the new list is longer, the change is one contiguous insertion, and I emit one insert for it. If they cover every new row and the old list is longer, it is one contiguous removal. If the sizes are equal and everything matches, nothing moved. In any other case, such as a reorder, the fast path returns false and the existing hash-based path runs. The tail count is capped at size minus head, so the two runs can never overlap. After an insertion or removal the ids line up row for row, and the path check can follow.

That path check becomes refreshPlaces(), shared by both routes. Most records are carried over unchanged and share their string data. So I compare constData() first and only fall back to a full string comparison when the pointers differ, still grouping adjacent changed rows into one dataChanged.

Other places have to follow the signal change. RecoverCommand's JSON follower must list a batch oldest first, the order the files were copied. The head-insertion benchmark should divide each task's cost by the number of files in it, because the tasks now vary in size. Tests should pin down several things. A batch whose files land in several places gives the same final order as single inserts, with one rowsInserted per place. Kind counts and arrivedSince_ cover every file in the batch. A head insertion or a contiguous removal on refresh emits exactly one insert or remove. A reorder still goes down the full path. A changed path alone produces dataChanged for just the affected rows.